The grid can't do what the audit log viewer needs, so that form still draws its log in its own hand-built tree widget. The form needs four things from the grid: it has to color individual data cells (changed values show in red), it has to know when the user regroups the rows and how many grouping columns are active, and a group the user collapsed must still look closed after the grid redraws. Callers, and the form's tests, also need a reliable way to tell group rows from data rows in the grid's window. With that, the viewer can drop its private tree code.

Today `TcxGrid::UpdatePeer` fills a `QStandardItemModel` from the controller's rows. Each group row becomes one spanned `QStandardItem` holding its text, and each data row becomes one item per visible column holding only `DataText`. The tree is then fully expanded. As a result, nothing on a group item tells it apart from a data row, no cell can carry its own color, and any group the controller holds as collapsed still shows as open, because `expandAll` opens everything. `buildRows` works out the grouping columns on every rebuild but keeps no record of them, so no observer can learn that the grouping changed.

For colors I'll add a view-level event, `OnGetContentStyle`, that is asked once per data cell with the record index and column. It fills a small style struct whose fields default to `clDefault`. Only a color that isn't the default is applied, as foreground or background, so an event that leaves a cell alone keeps the view's own look. I'd rather ask per cell at fill time than hand out the model for callers to modify, because `UpdatePeer` throws the model away on every rebuild and any outside edits would be lost. The event only runs when it is set, so grids without it do no extra work.

For grouping, `buildRows` will keep the sorted group columns in a member `grouping_`. It compares the new list with the kept one before overwriting it, and fires `OnGroupingChanged` at the very end, after `LayoutChanged`, so the handler sees the finished rows. The comparison is by pointer and by order, so reordering two group columns counts as a change. On the first build any grouping at all counts as a change, since `grouping_` starts empty. `GroupingCount` simply counts columns with `GroupIndex >= 0` over all view columns, hidden ones included, and returns 0 when there is no view.

Group items will carry `true` under a public role, `PapelGrupo`, which sits at `Qt::UserRole + 1`. For collapsed groups, the controller probably emits no child rows under them. So after `expandAll` I walk the model recursively, and any group item without children is set to not expanded. I recurse into every group so nested collapsed levels are caught too. The role is what keeps this walk off data rows.

Elsewhere, the log form drops its tree classes and `PapelChave` and moves onto the grid. Its tests switch from `QTreeWidget` to walking a `QTreeView` model. A test should pin four things. Red cells must read back through `Qt::ForegroundRole`. Group rows must be found by the role, and collapsed ones must report as not expanded. Regrouping or ungrouping a column must fire the event exactly once per real change, and a plain refresh with the same grouping must not fire it.